The stop tests cover Esc, "Выход" and the close button only while the build is still running: they check that nothing is written and the program ends. Nothing covers a stop that comes after the build's end has reached the window, when the window's thread is filling the two lists, possibly in several pieces, and the check of the merged file runs alongside. At that point the merged file already exists, so a stop must lose none of it. I want this pinned on every backend: Esc leaves a complete, usable result, and "Выход" ends the program cleanly with the file intact.

The file's header says a build runs off the window's thread and that Esc, "Выход" and the close button stop it with nothing written. That is right while the build is in progress. Once the build's end has reached the window, though, the file is written, and the window shows the lists' stage (words::kShowingLists in Label1) while it fills Memo1 and Memo2 and the check runs beside them. A stop then is a different case. It should not discard the file, leave files in prog/Temp, show a failure box or leave the lists half filled. I extend the header sentence to say this and add a parameterised test with one case for Esc and one for "Выход".

The hard part is getting the stop to land in that window of time, and to land late enough that something is still in progress. I build the fixture so the finish takes a while. There are 30 patches, each with 700 lines of 32 bytes. Each patch sits at its own address, 0xA0000000 plus i times 0x10000, so nothing overlaps and no findings window opens. Together they come to about 2.1 MB, which the lower box takes in three pieces. Every fourth patch also gets one 256 KiB line. That line costs the check every byte, but on Qt the box only pays for the 4,096 it shows, so there the check mostly outlasts the boxes. The system's edit box takes longer than the check. Between the backends, the stop falls while the boxes fill, between their pieces, or while only the check remains. While building the fixture I also collect body_, the lower box's expected lines: each patch's lines followed by the copy's marker, an empty line and "+0".

To time the stop I do not sleep or count. I queue a call on the form that re-queues itself until Label1 reads the lists' stage, then presses Esc or clicks Button3 and records that it ran. Starting a build is a click on Button1 followed by queueing that call. This ties the stop to what the window shows, which is also the signal the benchmark now uses to mark the build's end, rather than to Busy() alone.

For "Выход" I expect RunLoopDoing to return 0, the form to be hidden and no box at all. For Esc I run the loop until the stop has happened and the form is no longer busy. Then the form should still be visible, Button1 enabled, Label2 should read 30, Memo1 should hold 30 lines and Memo2 exactly body_. The only box should be the merge box. A stopped check and a finished check look the same from outside, so the assertion accepts either but never a failure box.

Both cases then check that the written file, named "VadaZidid (30).vkp", is byte for byte what the merge should produce, and that prog/Temp is empty. Writing out the expected bytes inline would duplicate the merge format, so I want a shared helper, MergedBytes, that builds them from the patch count and the lines. The merge box's request is repeated as kMerged in several test files, so it moves to one shared kMergedBox, and those files switch to it.

I also need std::snprintf to format the patches' addresses, so the file needs cstdio.